Phone photos come out sideways or upside down. A picture taken with the phone turned keeps its pixels as the sensor stored them and records the real orientation in the EXIF tag. Explorer and browsers honour that tag, but our join, split and tiles commands ignore it, so the output does not match what the user sees in every other viewer. By default, pictures should be used upright, as those viewers show them. Users who really want the stored pixels need a way to ask for that, a --ignore-orientation option on the command line.

Today DecodedPicture::decode reads the file's bytes, has GDI+ decode them, and records the raw format, dimension, pixel size and format straight from the decoded image. Nothing reads the EXIF orientation, so a picture stored turned goes on as stored. decodePictures only fans decode out over worker threads for each distinct path, so the fix belongs in decode. I'll have decode read the orientation from the same bytes the codec saw, keep it on the picture, and turn the bitmap upright before the width, height and dimension are taken. Then every later step (layout, tiles, drawing) sees the upright picture and nothing downstream needs to know about orientation. Turning at draw time would mean teaching each composer about the eight cases and swapped sizes.

The choice has to reach decode, so decode and decodePictures each take an orientation argument that defaults to upright. The raw format is read before the turn, because a turned bitmap is no longer the codec's own. A picture that is not a bitmap, or is not valid, is left as stored, as before. The stored orientation is kept even when asStored is chosen, so callers can still inspect it. Elsewhere, the settings need an orientation field that the CLI sets from --ignore-orientation. The split's loadPictures call has to pass it through. The fast split path cuts JPEG pieces from the stored rows, so it has to step aside when the picture is to be turned and its tag is not already upright.

A test should cover all eight orientations for join, with and without --ignore-orientation. It should check that the written file carries orientation 1, so a viewer does not turn it a second time, and that its pixels sit upright, or as stored when the option is given. It should also check that split and tiles take the upright picture, including the swapped width and height for a portrait photo.